Plug-ins that can only report their editor size once the editor is open fail today: the editor frame refuses to open them, and the validator reports them as faulty. These are common, legitimate plug-ins. They should open in a provisional frame that is then fitted to the editor. Rectangles that really are bad, and editors that never give a size, should still fail.

Right now EditorFrame::Open calls EditorRectSize before opening and gives up whenever that returns false. It makes no difference whether effEditGetRect refused, gave back a null pointer or all zeros, or gave an inverted or oversized rectangle. Once the editor is open it asks again and silently keeps the old size if that second call fails. So a plug-in that only knows its size after effEditOpen never gets opened. A plug-in that never gives a size at all is refused before opening in the same way.

I'll start mWidth and mHeight at kProvisionalEditorWidth and kProvisionalEditorHeight. Before opening, I'll use ReadEditorRect so I can tell Missing, which is allowed, apart from Unusable, which is still an error. After opening, the rectangle becomes mandatory. If it is missing, I call CloseEditor, set a clear error and return false instead of quietly keeping the provisional size. The X11 frame needs the same treatment, and so do the validator's pre-open checks in OpenCloseReopen and ValidateEditor. Tests should confirm three things. A plug-in sized only once open passes both the size check and open/close/reopen. One that never gives a size fails with the "once its editor is open" message. The inverted-rectangle fault still fails before opening.